The digest factory only knows MD2, MD4, MD5 and the kit's own SHA-1 identifier. Any SHA-2 identifier (SHA-224, SHA-256, SHA-384, SHA-512) gets null, and no SHA-2 digest component can be dropped on a form or read back from a form file. Modern certificates and signatures use SHA-2, so the kit cannot compute their digests. We want four SHA-2 digest components that users can create by class name and that carry the standard identifier, product name and digest length. CreateDigest should return the right one for each of the four standard identifiers.

Today CreateDigest checks the identifier against the MD2/MD4/MD5 constants and builds a TKX_DigestMDX. It checks against OIDSHA1 and builds a TKX_DigestSHA1. For anything else it returns null. The header comment says the same. SHA-2 hashing contexts are probably available through SHA2.h, with one factory per variant, so the missing part is the component layer. Each existing digest class keeps its own digest array, overrides DoCalcDigest, NewContext and DigestStore, and sets its product name and identifier in its constructor.

The four SHA-2 variants differ only in product name, identifier, digest length and context factory. I don't want four copies of the same class, so I'll write one base class, TKX_DigestSHA2, that holds a reference to a constant variant record. It uses a 64-byte buffer, which is large enough for SHA-512. Four thin subclasses each pass in their own record. The record must have static storage, because the base class keeps a reference to it. A form reader creates components by class name, so each subclass has to be registered as creatable and added to the list of component classes. The base class is not creatable. The growing if-chain in CreateDigest becomes a table of identifier and constructor pairs. SHA-512/224 stays unsupported and still returns null. The header comment should say which SHA-1 identifier is meant.

Tests should check that CreateDigest returns the FIPS 180-4 "abc" digests for all four identifiers and null for SHA-512/224. A second test should create each class by name and check its identifier, product name, byte length and all-zero initial hex. It should also check that an edited identifier survives a form file round trip without changing the digest that is computed. The default signing map and the ObjectID choices in the form harness probably need the new identifiers too.